When a bill is printed, text wider than its cell gets clipped, such as a long material name or a six-digit quantity. The cells were sized for a narrower font. Every cell's text should print whole, shrunk to fit if needed. Text that already fits should keep its normal size.

The test recording device keeps each page's drawn strings in `pages` and counts non-white fills. It records nothing about how wide a text came out. To show that an oversized cell text now fits, a test has to compare the drawn width against the cell's `TextRect()` width. The print code is about to shrink the cell font when a text is wider than its cell. So the recorder needs to capture `item.width()` in `drawTextItem`, keyed by the text, in a `QHash<QString, double>` of widths in the painter's logical units.

I insert into the hash on every text item, not only when a page is open. Keying by text means a repeated string keeps its last width. That is fine for the test, which uses distinct strings.

The test should pin down three things:
- A six-digit quantity's width stays within its narrowed cell, plus a pixel of slack for hinting.
- A long Chinese name's width stays within its narrowed cell, with the same slack.
- A short text such as "一工区" is still drawn.

I also need `<QHash>` included.